When all the text in a single-line edit control is selected, the highlight does not reach past the first glyph. Letters whose stroke lies on their cell's left edge, such as "E", "l" or "|", touch the field's background directly, and the highlight's left edge looks ragged. Selected text should sit fully inside its highlight, with a straight left edge on every row, whatever character comes first.

In `paintEdit`, the selected run already gets a highlight rectangle that starts at `q.x - 1`. That extra pixel exists so that a light stroke on a glyph's left edge does not run into the background. The rectangle is then intersected with `clip`, though. When the selection starts where the text begins, `clip`'s left edge is probably exactly that column, so the extra pixel is cut off. On rows where the first glyph has ink in column zero, the first highlight pixel then moves right, and the stroke sits on bare background. I don't want to drop the intersection, because it keeps painting inside the invalid area. Instead I copy `clip` into a local `room` and move only its left edge out by one pixel. I clamp that to `c.left` so the fill never goes outside the client rect passed in. Every other side of the clip stays as it is.

For the test, I select everything in bordered `NoHideSel` edits holding "5", "Quillon", "E" and "|l|". For each row, I find the first pixel with the highlight colour and check that it is in the same column on every row that has one. I also require more than 8 such rows, so the test cannot pass on an unpainted control.